The archive-size threshold above which large pages are preferred is defined separately in two places, with its own type and comment in each. The two copies can drift apart. The threshold should have one definition that both the archive opener and the member reader use, so they always agree.

Right now openArchive defines a local kFillsTheBuffers as a std::size_t of 1024 * 1024 and calls archiver::preferLargePages() when bytes.size() reaches it. ArchiveReader's constructor does the same check on file_->size() against its own std::uint64_t constant of 1 << 20. Both values are 1 MiB today, but only by coincidence. Each comment also describes the buffers a little differently. The threshold really belongs with preferLargePages and the block allocator, because that is the code whose buffers the archive fills. So I'm moving it into the archiver header as an inline constexpr std::uint64_t next to preferLargePages, with a comment covering both the read blocks and the decoders' buffers.

Both call sites then use archiver::kFillsTheBuffers and drop their local copies. Comparing a size_t against a uint64_t is fine on the usual platforms, and the >= boundary stays the same. A test should check that an archive of exactly 1 << 20 bytes triggers the preference and one byte less does not, through both the opener and the reader. Any other local copies still need a search.